The tokenizer header and source don't match the project's formatter output. The trailing comments on the TokenKind enumerators are padded one column wider than needed. In the tokenizer source, the include order and several over-long lines and tables are off. Anyone who runs the formatter gets unrelated whitespace churn in their change. We want these files to be formatter-clean, with no change in behavior.

In the header, the TokenKind enum aligns its trailing comments one column past the longest enumerator, TOK_MULTIPLY = 5. The formatter wants exactly two spaces before the comment on the longest line and everything else aligned to that column. So I only need to remove one space of padding from each of the twenty entries. The names, values, the int32_t underlying type and the comment text all stay exactly as they are. The change is purely cosmetic, which is why I'm not renumbering or renaming anything while I'm here. Anything that depends on these numeric values, possibly serialized tokens or error tables, keeps working.

The matching tokenizer source needs the same treatment. The platform include moves after the expression/diagnostics include, so the includes are sorted alphabetically. The KEYWORDS initializer gets wrapped. The SYMBOLS table columns are realigned. The long throw in ScanNumber is split across two lines. None of this touches logic. The table order, including the rule that two-character operators come first so "<>" is never split into "<" and ">", is preserved. No new test is needed. The existing tokenizer tests should pass unchanged, and rerunning the formatter should leave both files untouched. Other files in the project probably need a look for the same drift.